When a replay of fuzz inputs crashes on Windows, the failing input saved to replay-failure.bin is not the exact bytes that crashed: every line feed gets written as CR LF. The saved file should match the input byte for byte on every platform, so it reproduces the crash.

SaveCurrentInput runs from a signal handler. It writes a note and the label to stderr, then opens replay-failure.bin with O_WRONLY, O_CREAT and O_TRUNC and writes g_current's bytes straight into it. On POSIX systems that file is raw. Windows' C runtime opens files in text mode unless asked otherwise, so each 0x0A byte becomes 0x0D 0x0A. The saved input then differs from the crashing one and may not reproduce the failure.

The fix is to add O_BINARY to the open flags. That name exists only on Windows, so I define it as 0 when it is missing, which leaves other platforms' behaviour unchanged. I keep plain open/write and do not switch to fopen with "wb", because the code runs in a signal handler and should stick to the low-level calls it already uses. A useful test feeds an input containing 0x0A and 0x0D bytes, forces a crash, and checks that replay-failure.bin matches it exactly.